When the launcher is started with a folder given on the command line, the UTF-8 text is handed straight to the path type. On platforms where paths are not UTF-8 internally, non-ASCII install folders can be misread. The folder should be understood correctly whatever characters it contains.

In main, the command-line `dir` string goes to `platform::ChangeCurrentDirectory`, `session.transfer.startDirectory` and `setup.directory`. Each of those builds a `platform::Path` from a `std::string` on its own. That construction uses the native narrow encoding, not UTF-8. So a folder name with non-ASCII characters probably ends up as a different path, mainly on Windows with its wide paths. Across the project, `std::string` to path conversions are being moved onto a single pair of helpers, `PathFromUtf8` and `PathToUtf8`, in a new `platform/path_text.h`.

Here I include that header and convert `dir` once, into a `directory` local. I then pass that same value to all three users, so the current directory, the transfer start directory and the window setup cannot disagree. I leave `listServers` alone, because it already goes through `Utf8ToWide`. A test should start from a non-ASCII folder and check that `startDirectory` round-trips to the same UTF-8 text.